The message sink used by the command-line host is named after its current destination, standard error, not after its role. That ties the name to an output detail. The sink should be named for the command-line context it serves, so the name stays accurate if where messages go changes.

Right now StderrMessageSink derives from MessageSink and overrides ShowMessage. Its implementation writes each text to stderr with fprintf, adding a trailing newline. The headless host class holds one of these as m_messages and hands it out through Messages(). The name describes the mechanism, not the purpose. Callers that reach Messages() only care that they get the CLI's sink, not that it happens to print to stderr. I'm renaming the class to CliMessageSink rather than adding a second class or a typedef alias, because a single clear name avoids two spellings for one type.

Behaviour should not change at all. ShowMessage keeps the same body and still prints one message per line to standard error. Besides the declaration, I also need to update the member type, the return type of Messages(), and the out-of-line definition in the implementation file. Other references to StderrMessageSink elsewhere in the project probably exist and still need a search. A rebuild is the main check. An existing test that captures stderr output should keep passing unchanged.